The manager window never listens for the café's workstations. Its activation only carries a placeholder where the server should start. Because of that, no workstation can log in, open a session or report back, and the room view is never filled from connected machines. The window should start its workstation server on activation and accept those connections. Tests must be able to avoid the café's real port.

Today TFiche's constructor wires up cards and pricing, but nothing about the network. FormCreate hard-codes PortServeur to "25201", and FormActivate ends with a comment where StartServer belongs. I want the constructor to create the server socket and its events once, through ConnectServer, and FormActivate to start listening. PortServeur then comes from a class-wide default, PortParDefaut, instead of a literal. That lets test programs set 0 before building a window, so the system picks the port and tests never take the café's. Doing it through a static default rather than patching PortServeur after construction works because FormCreate runs inside the constructor, before a test could reach in.

Teardown order matters. The destructor has to delete SrvSocket and null it before FormDestroy, so that no connect, disconnect or data event lands on a half-destroyed window. Tests should pin down that a window listens on a system-picked port when the default is 0, and that destroying a window with live connections does not crash. Charge's room rebuild and the test that fills ListeConnexions by hand probably move to Remplit and AddCli alongside this.